The X11 editor window never shows control tooltips, even when tooltips are enabled and a control has tooltip text set. Hovering should show the control's tooltip after a short rest. It should go away on any movement, click, key press or leaving the window. It should stay off while tooltips are disabled.

Right now the X11 graphics class has no tooltip handling at all. Motion events only update prevX and prevY and forward to OnMouseOver or OnMouseDrag. LeaveNotify just calls OnMouseOut, and nothing tracks how long the pointer has rested. I'll have X11View record the time of the last motion and whether the pointer is inside. Tick, which already runs OnGUIIdle and RedrawDirty every tick, will then check whether a tooltip is due. I'm using that polling instead of a separate timer because Tick already runs on a regular cadence. Any motion, ButtonPress, KeyPress or real leave hides the tooltip. UpdateTooltips also hides it, since the text is fetched only when the tooltip shows and may be stale. CloseWindow has to hide it too.

There are edge cases. No tooltip should show while a modal loop runs or a text entry is open. The control under the pointer comes from GetMouseOver, falling back to a hit test at prevX and prevY. A control with no tooltip shows nothing. The test needs a queryable TooltipShown and should pin down several things: nothing shows while tooltips are disabled, nothing shows too early, the tooltip appears after the delay, moving hides it, and resting on a control without a tooltip shows nothing.